The UI display tests repeat the same boilerplate in many places. Each test file writes its own screenshot helper, creating the screenshot folder, grabbing the widget and saving a PNG. The helpers differ slightly: some check that the save worked and some do not. Each test that answers a modal dialog also casts the widget to the expected form by hand and asserts the result is not null. The utility-forms test builds the main window field by field instead of going through the rig. I want one shared way to do each of these, so the tests read shortly and report failures the same way.

In the utility-forms display test there is a file-local Screenshot that makes TARNWICK_SCREENSHOT_DIR with QDir, grabs the form and expects the PNG save to succeed. The tip and download-manager answers each take a QWidget from WhenModal, dynamic_cast it to TForm1 or TForm8 and ASSERT_NE it against nullptr. The test also builds TFormVelmorRnx itself from TMainWindowParts over its own TaskQueue. After that it wires the capture starter, wait form and lifecycle by hand, which is probably what MainWindowRig::Make already does. The other display tests repeat the same screenshot and cast patterns, each in its own slightly different way.

The cause is that the shared support header has nothing for these two jobs, so each file copies them. I'll move the screenshot into one shared display header and have every display test include it in place of QDir. WhenModal stays as it is, and I'll add a WhenModalIs<Dialog> template next to it in the UI test support header. The template does the cast and the assertion, then passes on a typed pointer. The ASSERT_NE inside the lambda only returns from that lambda, so the caller's answer is skipped when the type is wrong. That matches the current behaviour. I'll also add gtest to that header, since it now uses ASSERT_NE.

For the window, I'll give MainWindowRig::Make an optional ITaskQueue* that falls back to the fake queue when it is null, so this test can pass its real TaskQueue. The queue has to outlive the window, and the rig resets Window in its destructor. So I'll declare the queue before the rig, so the rig is destroyed first. Reordering those two lines is the edge case to get right here. I still need to check that Make passes the same collaborators as the hand-built version: capture starter, Form4 and the lifecycle tree.

Other files follow the same pattern. The notes-table test drops its manual save and the QFile::exists check. The side-bar test drops its ASSERT_TRUE on the save. The main-window test drops its local Screenshot that returned a path, and I should check that no caller used that path. Whether the shared Screenshot keeps the expectation on the save result needs to be settled in its header. The tests themselves do not pin this down: nothing checks that the same screenshots still appear, or that a dialog of the wrong type still fails the run.